Importing goods lines from a workbook into a stock bill quietly turns text in a number column into zero. A quantity of "abc" drops the row without a word, and a price of "x" imports as price 0. Nobody learns that the bill they are about to save is wrong. I want a row whose quantity or price holds text instead of a number left out of the import and reported. The completion message should name each such row by row number, column letter and title, cell content and reason. Blank cells should still count as empty, as before.

Today, when the stock bill form imports a workbook, it skips rows that identify no single goods or have no quantity, replaces the lines at once, and shows just "导入操作完成！". Text in numeric cells falls back to zero. So a row with "abc" as quantity looks like a zero-quantity row and is dropped, and a row with "x" as price becomes a line of quantity 1 at price 0. The existing case in ImportsTheLinesOfAWorkbook pins exactly that, with "g1 1 0 0" as the second line. The cause is probably the shared cell-to-number conversion that the importers use. It needs a look, but that conversion seems to turn unparsable text into 0 instead of reporting it.

I want text and blank told apart. A blank quantity stays "no quantity" and the row is skipped silently. A blank price stays 0, so "G1, 3, empty" imports as "g1 3 0 0". Text that is not a number makes the row fail, and the row is named. I won't try to read "1,5" as a decimal comma or a thousands separator. Guessing a locale would bring back the silent wrong values this is meant to end, so it fails as "不是数字" like any other text. Adding the failures to the existing completion message keeps one dialog, and the user can fix the workbook and run it again.

The naming format should match what the other importers report. The message has a header line, then one line per failed row in the form "行号：N，列：X（title），内容：…，原因：…". Rows count from 1 with the title row included. The column letter comes with the header text from row 1. When nothing fails, the message must stay exactly "导入操作完成！", with no header added.

In the test, each case gets a failedRows string that is appended to the expected message. The prices workbook gains a blank price, a blank quantity and a "1,5" quantity. It should expect rows 4, 6 and 9 to be named, quantity in column B and price in column C, and the same lines for issue and receipt bills. The names and titles workbooks expect no failures. The rest stays as it is: the save stays disabled during the import and the save button is enabled afterwards.